Formatting across the sources is inconsistent with our clang-format style. Trailing comments are sometimes padded with three spaces and sometimes aligned in columns, and short functions sit on one line in some places but not others. We want the whole tree to match the formatter's output, so that later diffs carry only real changes.

In the SqlToken header, the trailing comments on `text`, `pos` and `isWord` are set off by three and four spaces. The formatter instead places one space before a lone trailing comment. On consecutive lines it lines up the comments with the smallest padding that works, which is why `pos` keeps one extra space to match `text`. This is whitespace only. The token kinds, the inline `isSymbol` and `isTrivia` helpers and all behaviour stay the same.

The same drift turns up elsewhere, so I will run the formatter over the project rather than hand-edit this single header. That also rewraps long initializer lists and throw expressions at the column limit. It splits one-line function bodies in .cpp files such as `isCompoundWord`, `Params::contains` and `LocalQuery::param` over several lines, while short inline members in headers stay on one line. No test is needed beyond the existing suite still building and passing, because nothing changes semantically. A formatter check in CI would stop it from drifting again.